Data files are written in code page 850. When someone opens one in a modern editor and saves it again, the editor often re-encodes it as UTF-8, sometimes with a byte order mark. Reading such a file today takes the UTF-8 bytes as code page 850, so accented letters, ±, Ø and similar characters come back as garbage. The program should recognise a well-formed UTF-8 file, with or without the mark, and read its texts correctly. Plain code page 850 files must keep reading exactly as before.

The encoding helpers in this file convert between code page 850, Unicode and Windows-1252, but nothing decides which encoding a byte string is in. I want a DetectTextEncoding that gives back Utf8WithBom when the text starts with EF BB BF. It gives back Utf8 only when every byte belongs to a well-formed sequence and at least one sequence is multi-byte. In every other case it gives back Cp850. Validation has to be strict, because code page 850 text with high bytes can look like UTF-8. So the check rejects stray continuation bytes, sequences cut off at the end, overlong forms (leads C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything above U+10FFFF (F4 followed by a byte above 8F, or leads F5 and up). The first malformed sequence settles the answer as Cp850. Pure ASCII also gives Cp850, since it reads the same either way.

The data file reader calls this line by line and joins the results. Line breaks are ASCII, so no sequence can span two lines. A mark counts only at the front of the file. A Cp850 answer on a line only counts as evidence when that line has a byte at or above 0x80. A converted BOM line drops its leading '?'. Texts are now UTF-8 in the text drawing file, and its modes map characters to Windows-1252. That mapping currently turns ı (U+0131) and ‗ (U+2017) into '?'. Both are in code page 850, so I give them the fallbacks 'i' and '_'.

Tests should check a BOM, a valid multi-byte line, an overlong form, a surrogate, a cut sequence, a lone continuation byte and pure ASCII. They should also check that a Cp850 line anywhere in the file makes the whole file Cp850.